Today a media probe that is cut short because its thread is being stopped reports the same result as a file that cannot be probed at all. Callers then treat a perfectly good file as broken. Stopped probes need to be told apart from real failures, so the same path can be probed again later.

Right now CMediaInfoRecord::Probe resets the record and turns any nonzero result from ProbeMediaFile into -1. CMediaItem::Open and CMediaItem::Probe pass that -1 along. A stop flag that ends a hanging probe therefore looks exactly like a broken file. The playlist load thread probably needs to keep a path it could not finish, for example when saving queued paths. It should not drop that path or report it as failed. ProbeMediaFile's result of 1 seems to mean stopped, so I'll map 0 to done, 1 to stopped and anything else to failed.

I'll use a named enum, ProbeResult, rather than more bare integers. Its values keep the existing ones: -1 for failure, 0 for done, 1 for "already probed". A new value, 2, means stopped. Existing checks against 0 and -1 keep working, and Item::Probe's early "already probed" return simply takes the enum name. After a stop the record stays reset. Callers that compared against -1 still need a look. Tests should pin down that a stopped probe returns PROBE_STOPPED, leaves the item unflagged as probed, and can be probed again.